The end-to-end tests for the simulated unit leave two behaviours unchecked. First, a WPS PIN run while the unit is in wireless bridge mode: the unit should join the named neighbouring network, finish with WPS status 34, and then report that network's SSID and the security mode the survey shows for it. Second, a unit that refuses a settings change: it should answer the IP-setting request with result 0 and apply nothing. The simulated unit needs to be startable with `--mode bridge` and to accept a `refuse@set-config` fault, and both cases need tests so regressions are caught.

The suite already starts the simulated unit through StartUnit with command-line arguments, logs in with Login, and drives requests through m_engine. It reads replies and events with Expect and Next. WPS is covered by the data-driven wpsEvents, which compares a whole list of status events against an expected sequence. Faults are covered by malformed and otherFaults. Nothing exercises WPS when the device is a wireless bridge, where joining another network should change the unit's own wireless configuration. Nothing covers a unit that sends back a well-formed refusal either, as opposed to timing out or sending a malformed reply.

I could add these as rows to wpsEvents_data and otherFaults_data, but both cases check different things from those tables. For the bridge case the exact intermediate statuses don't matter to me. I drain events with Next(1500) until it returns an empty message, keep only the last one, and require it to be EVENT_WPS_STATUS with value 34. Then a SendGetConfig must show CurWlConfig.WL_SSID equal to "Neighbour" and WL_SECURITY_MODE equal to 2, the value the survey reports for that network. For the refusal, SendIPSetting must get a REQ_IP_SETTING reply with result 0 rather than a timeout. A follow-up get-config must still show CurIPSettings.IP_MODE as 1, so nothing was applied. Neither test fits the existing table shapes, so I'm writing each as its own slot and declaring it beside its neighbours.

Outside the tests, the simulated unit probably needs work, and I still have to confirm it. It has to accept `--mode bridge` and, in that mode, take the SSID from the WPS request and adopt the surveyed network's security settings. Its fault parser has to understand `refuse@set-config`: reply with result 0 and leave the stored settings alone. On the client side I set g_Var.DeviceMode to DEVICE_WBRIDGE and fill g_Var.Profile.WL_SSID before sending the PIN. I need to check that the engine actually puts that SSID into the request in bridge mode.

The timeouts I pass (10000 for the PIN, 32000 for the IP setting, 15000 for get-config) have to leave room for the simulated delays. The drain loop depends on Next returning a zero Msg once 1500 ms pass with no event. If no events arrive at all, last stays value-initialised and the comparison fails clearly, which is the result I want.